A SOAP call over HTTP buffers the whole server answer in memory, with no upper bound. A server we do not control can send a huge or endless body and fill the process's memory. The answer's size should be capped by default with a setting users can change or turn off. Past the cap, the call should fail with an ESOAPHTTPException before more of the body is read.

Right now the Exchanger checks only the status in HeadersReceived and records the content type and MIME boundary. BodyReceived then appends every chunk to the response stream without counting it. The transport's header callback parses Content-Type but drops Content-Length, so the exchange can't know an announced size. I'll add a Content-Length argument to HeadersReceived, passing -1 when the header is absent, as with chunked answers. The transport parses it strictly and only to feed the limit, since libcurl still decides how much body to read. The owner gets maxResponseSize_, which defaults to 64 MiB and is disabled when 0 or less.

Checking only the announced length would miss chunked or lying answers. Checking only the counted bytes would waste a read on a size we already know is too big. So I check both. In HeadersReceived I check when the length is positive. In BodyReceived I add to a running received_ total before writing each chunk. Both paths throw the same "Response exceeds %d bytes" message. Tests should cover a gigabyte answer that is announced, a chunked one that is only counted, an answer exactly at the limit that succeeds, and a next call that still works afterwards.